In text mode, whether a line of exactly the maximum message length is kept depends on how its CR LF is split across blocks. If the CR ends one block and the LF starts the next, the line is dropped. It should be kept in every case, and one byte more should always be dropped.

After splitting out complete CR LF lines, ReceiveText erases what it consumed. If m_textBuffer is still longer than kMaxMessage, it treats the rest as an overlong line: it keeps a trailing CR, clears the rest and sets m_bDiscardLine. A line of exactly kMaxMessage bytes whose CR arrives at the end of a block leaves kMaxMessage + 1 bytes in the buffer, so it is discarded. With CR LF in one block, or with the CR arriving later, the same line is kept. The cause is that the pending CR may be the start of the line end, yet it is counted as text.

I plan to leave a trailing CR out of the size check, which means working out `cr` before the test. Until now `back()` was only reached when the size exceeded the limit. Once it moves ahead of the check, an empty buffer has to be guarded. If the CR turns out to be text (for example, "x\r\n" follows), the line is over the limit. I still need to check that the later pass drops it rather than delivering it. A table test should cover the maximum-length line and one byte more, each with CR LF together, apart, and after the text, plus a line fed in pieces and the CR-as-text case. Each case should be followed by a "next" line to show framing recovers.